The zento attribute class, an observable value with attach, detach, notify, monitor and a data property, is written with every method reading its arguments by position from a generic argument bundle. The bodies pull the instance from a.self(), index a[0] and a[1], and end with an explicit return of None. What each argument means is hidden behind those indexes, and the boilerplate hides the logic. The bodies should read as plain functions over the instance and its named parameters, with no change to the Python-facing behaviour: the same signatures, docstrings, defaults and results.

Today each lambda in register_zento_attribute takes a const pyx::Args&. It fetches self through a.self() and reads parameters by position, so a[0] is the name, the observer, the observed attribute or the setter's new value, and a[1] is the value or the update callable. Every body except the data getter finishes with return py::none(), including the early exit in monitor when the observed attribute is already being watched. The declared parameter lists already name these arguments, so the positional indexing repeats knowledge the declaration holds and is easy to get wrong if a parameter is ever reordered.

The class builder is moving to templated method and property overloads. A callable that does not read Args is adapted through named::method, which passes the instance and then the declared parameters, and a ReadsArgs callable is kept as it is. I will rewrite each body to take py::handle self followed by typed parameters that match the declaration. __init__ takes py::str name and py::object value, attach and detach take py::object observer, and monitor takes py::object observed and py::object update. The property getter takes self alone and the setter takes self and the value. Where a body returns nothing, I will make the lambda return void. Going by the other migrated call sites, such as authorize now returning void, the adapter probably maps that to None. I keep notify's explicit return of None, which is harmless. The early exit in monitor becomes a bare return. The default update becomes an empty lambda over the handle. I choose this over wrapping a helper around Args because the adapter already exists and the json and ledger code is being migrated the same way.

Some edge cases need care. __init__ declares name as Kind::Str, so taking py::str relies on the adapter enforcing that kind, or at least on it converting or rejecting a wrong type. I should confirm how named.h handles a py::str parameter. The update default is None, and pyx::truth(update) still decides whether to replace the instance's update, so a falsy callable is ignored as before. Notify still iterates over a copy of the observer list, so an observer can attach or detach during notification.

Tests should cover several things. Construction with defaults should give an empty name and a _data of 0. Setting data should call update on each observer in attachment order. Attaching an equal observer twice should keep a single entry. Detaching an absent observer should stay silent. Calling monitor twice on the same attribute should register it once. A supplied update callable should be invoked when the watched value changes. Each method should still return None.